The name boxes of the editor, such as New Script, Rename Script, the attribute and material boxes and the object-name boxes, each judge a typed name by their own call to the typed-name rule. They sit outside the typed-field system, so that system cannot tell which boxes ask for a name. Each of these questions should be read and refused through that one field reader, with the same refusal message as today, and each box should be known by its caption.

Today the scripts dialog's NameAccepted calls NAME_TypedFault(*name, "script") directly. On a fault it shows NAME_ShowRefusal with "; nothing is changed." and returns false. The attribute checks and the materials dialog repeat the same pattern with their own word. A typed name therefore never passes through FIELD_Read, and the field registry has no record of the New Script or Rename Script captions. The scripts helpers are gaining a shared SCRIPTS_NameRead together with an SCRIPTS_SCRIPT_NAME_FIELD of kind kName. I use that pair here rather than building a local field the way the materials dialog does, so the script and attribute boxes share one reader and one refusal path.

Next to the existing FIELD_Declare calls I declare both captions with FIELD_DeclareQuestion. NameAccepted only swaps its first check. The case-blind duplicate test after it stays as it is. The refusal text should still end in "; nothing is changed.", but it now comes from the field reader, so its wording probably follows the kName reader and needs a check. A test should feed an empty name, leading or trailing blanks and a control character, and confirm each is refused with no change to the data. It should also confirm that both captions are registered as questions.